The main window is an empty frame at present. It has a caption and remembers its position, but it shows no article pane, has no menu bar and offers no keyboard shortcuts. None of the program's commands can be reached from it: about, help, exit, copy article to the clipboard, search, the copper price and currency settings, and the import/export entries. It should host the article browser, offer the usual menus and accelerators, and run each command. Commands that are not built yet should say so instead of doing nothing. The window should also respect its minimum outer size, and closing it should close any open help window.

Today the constructor only sets the caption. `place` computes a placement with `keep_on_screen`, and `showEvent` reapplies it once the frame is decorated. `closeEvent` saves the geometry and the currency settings, and on failure it builds its own German warning text with `describe_failure`. Nothing sits in the centre, there is no menu, and no command dispatch exists. The window is a shell around nothing.

I want to fill the centre with an `ArticlePane` built from `session_.stores()` and `session_.prices`, with the window acting as its host. The menu should come from the shell's `generic_menu()` table, not be spelled out in Qt code, so the menu definition stays shared and testable outside the GUI. Each item becomes a QAction. The "\t" key hint stays in the text because Qt right-aligns it. Each action is recorded by command id. The accelerators come from `accelerators()` and are grouped per command into shortcut lists. If a command has no menu item, I add an invisible QAction to the window so the shortcut still fires. The menu bar's style is a small proxy that enables `SH_DrawMenuBarSeparator`, so popups marked `at_right_end` move to the right on styles that support it. On other styles the separator is harmless.

All triggers go to one `run_command(int)`. Pane commands, as decided by `is_pane_command`, are forwarded to the pane. Search is mapped onto the pane's search command. About, help, copy, copper and currency get their own handlers, and exit calls `close()` so the settings are still saved. The import, delete-all, selection and export commands call `show_not_built_yet(host_)` instead of failing silently. Unknown ids do nothing. The pane can also emit `main_command` for things it cannot handle itself. A `KeyRouter` sends keys either to the pane or to the window. I would rather use that than fight Qt's focus-based shortcut handling.

In the handlers, copy builds the text with `clipboard_text` and converts it with `from_ansi`. It shows a wait cursor and beeps. The help window is created lazily and kept, and `closeEvent` closes it, otherwise it would outlive the main window. The currency dialog refreshes the pane only on accept. The copper dialog always refreshes, because the price read when the dialog opened stays in force even after a cancel.

On sizing: the minimum size is meant for the outer frame, but Qt limits the inner size. After the first show I subtract the decoration from the minimum and clamp it to at least 1. Until then `setMinimumSize(kMinWidth, kMinHeight)` stands in. There is also an edge case in `showEvent`. If `place` was never called, `placement_` holds nothing useful and reapplying it would move the window to a bogus rectangle. A `placed_` flag guards that. I also drop the odd `to_rect(...)` mix in the width comparison.

The save-failure message now comes from `settings_not_saved_text` in the messages module, next to the other shared texts. That removes the direct messages include here. Tests should pin three things. Every menu entry and every accelerator command must reach a handler or the not-built message. Shortcuts for commands without a menu item must still fire. The showEvent timer must not move an unplaced window.